Replaying a recorded NMEA file through the driver still goes wrong in three ways. A line longer than the datagram limit is cut short and sent anyway, which yields a broken sentence and sentence totals that no longer agree with the driver's counts, and nobody is told. A recording whose lines end with a bare CR is not split into lines. And stretches whose sentences all fail their checksum stall the replay, because it waits for updates that the driver will never produce. The replay should handle all three cleanly so that its pacing and its counts stay honest.

Today the reader breaks lines only at LF, gives each line a CR LF ending, and cuts it at maxBytes. A cut line still goes out, but its tail and checksum are gone, so the driver takes it as garbage while the replay counts it as sent. Each datagram carries `kinds`, the record kinds of its sentences, and the host probably uses these to know which updates to wait for. That breaks when a sentence's checksum fails: the driver makes no record from it, yet its kind is still expected, so the host waits on datagrams that will never be answered.

For checksums I want the datagram to carry a second mask, `validKinds`: the kinds of those sentences whose checksum holds as the driver tests it. I get it by giving `SentenceKinds` a `checkedOnly` flag that runs each sentence through the driver's line checksum. I could drop bad-checksum datagrams instead, but I would rather still send them: the driver counts every sentence, decoded or not, and that count has to match ours. Keeping `kinds` as it is and adding the second mask leaves current callers alone while the host can switch to waiting on `validKinds` only.

For long lines, cutting is the wrong fix and so is silently skipping. A line that would go over maxBytes with its CR LF is not sent at all. A callback, `SetLongLineCall`, gets its line number (counted from 1) and its sentences as `CountDriverSentences` would count them, so the host can report them and add them to a tally of unsent sentences. Such a line may be very long, so those sentences should be counted piece by piece as the line is read rather than by keeping it whole. Bare CR also has to end a line. Then an LF right after a CR must not end a second, empty line, and since a CR LF pair can be split across a chunk boundary, I keep `m_afterCr` as state between reads. Line numbers need their own counter, `m_lineNumber`, apart from `m_lines`.

The host then needs to use `validKinds`, report long lines, and probably a larger datagram limit of its own. Tests should pin down several things. CR-only and mixed line endings should split correctly, including a CR LF split across chunks. An over-long line should be reported with the right number and sentence count and never sent. And a run of datagrams whose checksums all fail should go at its recorded pace without waiting.